Batch removal and batch insertion on a B-tree leaf (`leaf_remove_each` and `leaf_insert_each_absent`) cost as much as the whole leaf, even when the batch touches only a few entries near the end. Removal walks every entry from the start. Insertion copies every entry out and writes every entry back. With leaves holding hundreds of entries, small batches pay for work they don't need.

Both operations should only read and write the part of the leaf from the first entry the batch concerns onward. The results must stay exactly the same: the same entries, the same return counts, the same stopping point when the leaf fills, and bytes past the count kept zeroed.

Today `leaf_remove_each` scans every index from 0 to `count()`, compacting kept entries forward while it advances through the sorted batch. `leaf_insert_each_absent` builds `old` from `leaf_entries()`, merges it with the batch into a vector reserved at `kLeafCapacity`, and rewrites the leaf from index 0. Entries below the batch's smallest element never change, yet both functions read them, and insertion also rewrites them.

Since the batch is sorted, `leaf_lower_bound(sorted.front())` gives the first index that can be affected. Everything below it can stay in place, so both functions can start there. I return 0 early on an empty batch because `front()` needs a non-empty span.

For removal, I start `kept` at that bound. Once `j` reaches the end of the batch, nothing further can match, so the rest moves as one block. One `memmove` from `leaf_pos(i)` to `leaf_pos(kept)` of `(n - i) * kLeafEntrySize` bytes handles it, since the regions may overlap. Then I add `n - i` to `kept` and break. Whatever follows the loop, such as setting the count and clearing the vacated tail, still needs a look to confirm it works from `kept` unchanged.

I prefer this to removing each entry separately with `leaf_remove`, which would shift the tail once per removal. With the block move, the tail shifts only once.

For insertion, `old` holds only the entries from `first` on. The capacity check then has to count the untouched prefix, so it becomes `first + merged.size() + (old.size() - i) >= kLeafCapacity`. Writes go to `first + k`, and the count becomes `first + merged.size()`. The "nothing added" early return compares only the suffix, which is still correct.

A test should run random batches against a `std::set` model. The batches should fall before, inside, across and after the leaf's entries, mix present and absent entries, and sometimes be large enough to fill the leaf. After each round it should check the returned counts, the stopping point at capacity, the entry list, and that the bytes past the count are zero.